The advanced settings dialog's constructor keeps eight loose local integers to carry the device's sending-card size, brightness, colour temperature, dimension and start position between a locked snapshot of the shared device record, the unlocked terminal reads, and the locked write-back. Every field has to be named three times by hand, so adding a field or mistyping one is easy and hard to spot. I want this shorter and harder to get wrong, with the same behaviour: a failed read still leaves the record's existing value, which the dialog then shows.

Right now the constructor declares eight int32_t locals set to zero. Under DeviceRecordsMutex it copies m_sn and those eight fields out of m_device. It releases the lock, calls GetSendingCardDimension, GetBrightnessAndColorTemp, GetDimension and GetSendingCardStart on m_terminal with the locals passed as out-parameters, then takes the lock again and writes each local back into m_device. The pattern is sound: the terminal I/O runs outside the lock, and because the locals are seeded from the record first, a read that fails and leaves its outputs untouched writes back the old value. The trouble is that the field list is spelled out three times with different local names, such as cardWidth for sendingCardWidth.

My plan is to snapshot the whole record into a local DeviceItem under the lock, pass its members straight to the terminal getters, and then copy just those eight members back. I don't want to assign the whole snapshot back to m_device. Another thread may update other fields of the record while the lock is released, and a wholesale assignment would undo those updates. So the write-back stays field-by-field, but it now reads from matching member names, which makes a mismatch easy to see. I also move the m_sn assignment out of the locked block and read it from the snapshot, since the snapshot already holds it.

This depends on DeviceItem being copy-assignable and default-constructible, and copying it is probably cheap enough for a one-time dialog setup. I still need to check that the getter parameter types match the DeviceItem member types (int32_t references), since the old locals were int32_t. A test should pin down that a getter which fails leaves the corresponding record field at its previous value, that a successful read updates it, and that RefreshFromDevice still receives the same serial number.